Checking a large input file builds the entire verdict output in memory before writing it, and it reserves four times the input size up front. That is wasteful for big files. A failed write, such as a full disk or a closed pipe, also goes unnoticed and the run still exits successfully. The output should be streamed with bounded memory, and a failed write should produce an error and a nonzero exit.

Today checkFile reads the whole input, reserves input.size() * 4 bytes for result, and appends each line plus its verdict and a newline. It writes everything in one out.write at the end and returns 0 without checking the stream. Memory therefore grows with the file, and a write failure is silent. I will keep the result buffer but cap it. At the top of each loop pass, once the buffer has reached a fixed chunk size, I write it and clear it. The final write after the loop sends whatever is left, so an empty input or a last line without a trailing newline still comes out. I reserve the chunk size plus some slack, because a single line can push the buffer past the threshold before the next check.

Writing after every line would cost far more calls than chunking. After the final write I flush and test the stream. On failure I print a German message to err, matching the existing wording, and return 2, the same code used for read failures. Tests should check that output from input longer than one chunk is byte-identical to before, and that a stream which fails to write leads to exit 2 and the message on err.